The electrode-altitude editor can only take altitudes by typing or pasting, so users with topography already stored in a Res2dInv data file must copy it across by hand. There should be a "Topography..." command that loads electrode X/Z positions from such a file, and the import must be undoable.

The GUI test currently exercises typing into the electrode table and pasting altitudes from the clipboard through PasteAltitudes, but nothing reads the topography block that Res2dInv files carry. I want a "Topography..." button on the commands panel that opens a file, parses that block and replaces the dataset's ElectrodeXZ entries. To keep the test headless I plan to route the file dialog through an injectable chooser, SetTopographyFileChooser, rather than calling QFileDialog directly. The test then points it at an example file under TARVO_EXAMPLES_DIR and clicks the button.

The import must go through the same undo stack as the cell edits. After the import, ElectrodeXZCount should be 32 and row 1's altitude column should read "110". One UndoEdit trigger should bring the count back to 3, the value left by the earlier edits. That pins down a single undo step for the whole import. It only confirms the earlier electrode count is restored, not the earlier cell values. The example file wenner32_topo.dat has to exist alongside the other examples.